The UTF-8 text helpers (case folding, decoding, control-character checks, capitalising) live inside the Jet database library. Yet lookup, update, store and the dictionary build tools all use them for ordinary text work. They should sit in their own text-handling home, so that code which only needs text handling stops depending on the database layer for it.

Right now LookupCommands::displayButton lowers the trimmed search text with jet::utf8::toLower and pulls in "jet/utf8.h". The same header is included all over the place. It is in dictionary selection, find_link, program_files, merge, the dictionary name checks, the build tools and the merge benchmark. Even the Jet writer itself calls utf8::toLower when it checks for reserved "msys" table names. None of this is database work. It is plain string handling that happens to live under jet, so every caller leans on the Jet library for it.

I'm moving the helpers into a text module with a text::utf8 namespace. Each caller switches its include to "text/utf8.h", and the include keeps its alphabetical place among the others. The qualified calls change too. Inside the Jet writer, the bare utf8:: call becomes text::utf8:: as well. Behaviour has to stay byte-for-byte the same. Dictionary file names, catalogue keys and link matching all depend on the lowercase form, and a change there would break lookups against files already on disk. The existing tests for toLower, decode, isControl and capitalizeFirst should move along with the code and still pass. I still need to check the build files, so that each target links the new text library.